Both main windows build their menus the long way. Each menu and each command is created, then given its object name in a separate statement. The repetition makes addMenus noisy, and a missed name call goes unnoticed. Creating a named menu or command should take one step, the way labels already do.

Right now Redox::addMenus and RedoxT::addMenus call menuBar()->addMenu or addAction, keep the pointer, call setObjectName on it, and often keep the pointer only so it can be passed to connect. The header already has addLabel, which makes and names a control in one call. I want two siblings beside it: one puts a named menu on a QMenuBar, and one puts a named command on a menu or on the bar. The command helper takes a QWidget& because QWidget::addAction works for both QMenu and QMenuBar, so one function covers both cases. Both helpers return the pointer. That lets callers connect straight to the result, and lets RedoxT keep insertAction_ and saveAction_ so it can disable them. The header only needs forward declarations for QAction, QMenu and QMenuBar; the implementation file includes the real headers.

The object names have to stay exactly as they are, including the odd "menFormnelL", because other code probably looks them up. A test should find each menu and action by object name and check its text, that it sits on the right parent, and that triggering it still reaches the same slot.